A few statements in the hashing and checksum-verification code break the project's line-length and formatting conventions. The lines are the FileDigestText call in HashFiles and several Complain calls that build warning text. They are too long or wrapped unevenly, which makes the file inconsistent and noisy under the formatter. They should be reformatted to match the project style, and program behaviour must stay exactly the same.

Two places are off-style. In HashFiles, the lambda returns a braced pair whose FileDigestText arguments wrap under the opening parenthesis. In the verification summary, Complain calls run past the column limit or hang their concatenated message text from the message argument's column. The "no properly formatted checksum lines found" call sits on one overlong line. The "could not be read" and "did NOT match" warnings wrap in a way the formatter probably would not produce. I want these laid out the way the formatter would lay them out. The braced return opens on its own line with the whole FileDigestText call on one line, then the empty error member. Each long Complain call breaks after console_, so the message gets its own indented continuation.

This is whitespace only. The string fragments, the Plural arguments, the `oneAtATime ? &bar : nullptr` choice and the order of the checks must stay byte-for-byte the same. No other code should need to change. The nearby "improperly formatted" warning and the "no file was verified" message already fit, so I leave them alone. No new test is needed. The existing tests that check the WARNING messages and the hash output should keep passing, and a formatter check on this file should report no changes.